Serial-port open errors currently paraphrase the failure in lowercase words ("no such device", "not a serial port", "in use by another program") and print the device path bare. Users want the path quoted and the system's own error text kept, with any hint added in parentheses, so messages are unambiguous and match what other tools report.

Today the opening code turns each failure into a hand-written phrase after "cannot open serial port <path>: ". A missing node becomes "no such device", a regular file becomes "not a serial port", and a held pty becomes "in use by another program". Permission failure reads "permission denied (add the user to the dialout group)". That hides the actual errno text, and an unquoted path is hard to read when it holds spaces or is empty. I want the path wrapped in single quotes. After the colon should come the standard strerror-style text: "No such file or directory", "Device or resource busy", "Permission denied". Where a hint helps, it goes in parentheses after that text, so "in use by another program" and the dialout advice survive. For a path that opens but is not a tty there is probably no errno worth quoting, so I keep a plain phrase, "not a serial line".

The opening code has to build messages this way, probably using strerror on errno, and still keep its branches for the busy and permission hints. The test in OpeningFailuresNameTheDeviceAndTheReason should pin the exact full strings. It covers the missing device, the plain file, the busy pty and the permission-denied case run as a user. Each string needs the quoted path; the errno cases need the errno text in its exact case, and the busy and permission cases need the parenthesised hint. The prefix constant gains the opening quote.